When `--list` selects no cases, for example with `--skip e`, the output starts with a stray empty line before the "0 tests, 0 benchmarks" summary. The blank separator belongs only after a non-empty listing. An empty listing should print just the summary line, so output stays tidy and predictable for tools that parse it.

The listing test in RunnerDemo shows the pattern. Each selected case prints as "name: test", then an empty line, then the count summary. With `-q` only the "name: test" lines print. When `--skip e` filters out all six cases, nothing is listed, yet the output is still "\n0 tests, 0 benchmarks\n". The separator is probably written unconditionally before the summary instead of depending on whether anything was listed.

The fix I want is to write the blank line only when at least one case was printed, and to leave the summary text itself untouched. I would rather not trim the output afterward or special-case the zero count in the summary formatter. Tying the separator to "something was listed" covers benchmarks too. I need to check where the listing code emits that newline. The test should pin down that the empty selection gives exactly "0 tests, 0 benchmarks\n". The non-empty cases must keep their separator, and the quiet mode must stay unchanged.